HebbLearning, DeltaLearning and ComputeResponse each open with the same few lines. They read the shared state, check that the pattern index and unit counts fit the tables, return early when there are no units at all, and fetch the pattern's input and desired-output columns. Each copy also has to remember to leave a pointer null when its side has no units. Keeping three hand-written copies in step is fragile, and a later fix to one is easy to miss in the others. I want that preamble written once and shared, with every operation behaving exactly as it does now.

Right now each of the three operations calls State() and converts it with FromState into a Problem. Each then calls Validate on the connection table, both unit arrays, the problem, the pattern number p and the two unit counts. If both counts are zero, it returns. Otherwise it takes d from pr.d.Column(p) only when numOutputUnits is positive and x from pr.x.Column(p) only when numInputUnits is positive, leaving the other null. After that the three differ. HebbLearning fills the scratch targets from d and calls Learn with the Hebbian flag set. DeltaLearning runs Response, copies each output's Error into Activity and into the targets, and calls Learn with the flag cleared. ComputeResponse just runs Response.

The only thing wrong is that the preamble is repeated word for word three times. Nothing about the behaviour is broken. The risk is drift: if the null-pointer guards or the order of validation change in one copy and not the others, the three operations quietly start behaving differently.

I'll pull the preamble into one helper that returns a small value holding the two column pointers, the learning rate and a flag for "no units, do nothing". Each operation then tests that flag, returns if it is set, and goes straight into its own work. I considered handing back the whole Problem, but callers would still have to pick the columns and repeat the guards, and those guards are the part most likely to drift. A helper that only validates and leaves the column lookup to the caller has the same weakness. Returning only what the operations actually use, which is x, d and eta, keeps the call sites short. The Problem is built inside the helper, so eta has to be copied out as a plain double; a pointer or reference into the Problem would dangle.

The order must match what happens today. Validate runs first, before the zero-units early return, so bad indices are reported even when there are no units. The column lookups happen only after that return, each behind its own positive-count guard. With inputs but no outputs, d stays null. HebbLearning's target loop runs over zero outputs, so it never reads d. Learn and Response already receive null pointers in these cases today, so nothing changes for them. In DeltaLearning the scratch buffer is still not resized, as before, because Response presumably sizes it. That is worth a quick check, but it is not something this refactor alters.

Nothing outside these functions has to change. The public signatures stay the same, and ValidateState keeps calling Validate directly for its own range check. The helper lives in the same file next to the other internals, placed before the three callers.

For tests, I'd pin down that all three operations give identical results before and after on a small problem: the same weights after one Hebb step and one delta step, and the same activities and errors from ComputeResponse. I'd also cover the edge cases. Zero input and zero output units should leave everything untouched. A side with zero units should not crash. An out-of-range pattern should still be rejected by validation in all three operations, including when both unit counts are zero.